Level-set actions such as DynaBool and DynaSkin are admitted only when a conservative up-front estimate fits the memory within reach. Under an address-space limit this refuses work that would have fit. Once running, the work is stopped only by an actual allocation failure, which can come too late for the host to take over the result. The work should be watched against what was within reach when it was admitted. When it outgrows that, it should stop cleanly with the usual out-of-memory message. Memory freed on the way out should be given back.

Today RunLevelSetWork installs a MemoryReserve and runs the work. It handles each failure separately: an openvdb::Exception gets the density-level message, and std::bad_alloc and std::length_error each call ReportOutOfMemory. Nothing bounds the work's growth before the allocator gives up. The admission is now being relaxed so that only work that surely cannot fit is refused. It no longer charges the allocator's pool heaps, nor the host's room for the closest estimate under an address-space limit. Because of that, the running work needs a watch. AcceptLevelSetWork will return a LevelSetAdmission holding the footprint read before the estimates ran and the bytes the action may add. RunLevelSetWork therefore has to take that admission and build a MemoryWatch from allowedBytes and before, inside the try and next to the reserve.

The watch signals a stop by throwing MemoryWatchStop, so that needs its own catch. I am folding every memory outcome into one shared tail: bad_alloc, length_error and the watch's stop all fall through to ReturnFreedMemory and then ReportOutOfMemory. Returning freed memory first matters because the error dialog and the host need room afterwards. The openvdb branch has to return false itself so it skips that tail. The DynaBool and DynaSkin call sites pass *admission, and probably other actions such as DynaCut need the same. A test should pin down three things: a watch stop produces exactly one out-of-memory report and a false return, the openvdb path produces only its own message, and success returns true.